When an instance's update fails because an OCA object lookup finds no object, the update worker's error log reads only "std::exception". It does not say which object was missing. The failure text should name the missing object's number, so a failed update can be diagnosed from the log.

Right now ObjectNotFoundException derives from std::exception and keeps a copy of the requested OcaObjectIdentification. It does not override what(), so catchers get the standard library's generic text. The update worker's catch-all formats a reason from e.what(), and the faces' catch boundaries probably do the same. Those catchers report "std::exception", which tells an operator nothing about the cause. I'll build the message once in the constructor, "Object <ONo> not found.", store it in a std::string member, and return its c_str() from a noexcept what(). Formatting it inside what() would mean allocating in a noexcept call.

NetworkNotInitializedException has the same gap and needs its own what(). With both fixed, the worker can drop its nested rethrow that special-cased DeviceException and log every std::exception through what(). That simplification assumes DeviceException's what() returns its message, which I still need to check.

Tests should pin the exact text for ONo 4711. They should also check that the identification stays a copy, unaffected by later changes to the request. A worker test should confirm that each of the three failure kinds gets logged with its own text.